Several things around a running series in the main window are either wrong or unchecked. If a series is paused and the shooter picks a new target from the Targets menu, the old series should end: the target unlocked, the shots cleared, the menu back to "Pause", and F3 should do nothing until a new series starts. When the detector goes silent, acquisition should already be stopped and the menus paused by the time the error box is up, because that box runs its own event loop. The Customize dialog should apply settings only on OK, and the target window should then use the new time between shots.

Right now the SeriesWiring fixture builds everything it needs by hand. It stores HideWarningAtStartup, creates a MainFrame, and defines its own HandTimers, FlatRules, RecordingLink and TargetViewForTests. It then wires a view and a TargetRun together and attaches them with AttachTargetWindow, and the destructor detaches and tears all of this down in order. Other test files need the same frame-with-a-series setup. The new customize test also needs timers that remember the interval they were started with, which the local HandTimers cannot do, since its Start ignores the argument. So I am moving that setup into a shared test::FrameWithSeries base, whose test::HandTimers keeps a startedWith field. This fixture then keeps only the AcceleratorFilter. Its destructor resets that filter first, and it runs before the base tears the frame down, so the filter never outlives the frame it points at. The include for the up/down control follows that widget to app/window.

The first new test covers choosing a target while paused. It starts a Rifle50 series of five, shoots two, pauses with F3, then chooses Pistol25. After that it expects paused() at 0, run->locked() at 0, no stored shots, and the pause item reading "&Pause\tF3". F3 on the fresh face must not start anything, and the Targets menu must stay enabled. Choosing Serie5 again then has to start acquisition and lock the run. The key point is that pausing and then leaving the face cannot leave a half-alive series that F3 could bring back.

For the silent detector, test::MessageCapture only shows me the boxes after they are closed. The real risk is what happens while the box is open: its event loop lets other events through. If acquisition is still running, or the menus still say Pause, then shots or F3 can slip in underneath it. I need a sink that runs a callback at show time. So I am adding a small BoxWatch. It installs itself through SetMessageBoxSink, saves the previous sink and restores it on destruction, and records what was shown in the same Shown shape. At show time the callback captures Hub().IsRunning() and PauseText(). The test expects not running and "&Continue\tF3". The existing checks on the title and text stay as they are.

For Customize, I drive the modal dialog with test::ModalWatch. It presses End on the "timeBetweenShots" slider, which should mean 3200 ms, and then clicks either "ok" or "cancel". After cancel, TimeBetweenShots must still be 1600 and no view may have been told anything. After OK it must be 3200, and exactly one notification must have arrived. A SettingsWatcher subclass of HubView counts OnSettingsChanged and still calls the base, so I can also check that its settings() pointer is the frame's CurrentSettings(). Counting exactly one matters because a second notification, or one sent on cancel, would make the views redo their work for nothing.

The last part checks that the new value actually reaches the target window. It starts a series and resets startedWith to -1 on every timer, so that starts made during setup are not counted. It then feeds two samples and looks for an active timer started with 3200. Looking for any active timer with that value keeps the test independent of which timer the run uses to re-arm the link.

I still need to check that the frame's customize path really gives the hub its own settings object rather than a copy. I also need to check that the target-change handler ends a paused flow instead of only reloading the face, and that the silent-detector handler stops the hub before it shows the box. The tests should pin all three.